The month-layout tests pin only one month in detail: August 2026, where only the last cell and the trailing days of row six are checked. The interesting shapes go unchecked at the cell level. These include a month starting on Sunday or Saturday, March after a leap February, a February that leaves the sixth row blank, and the December/January year boundary. I want a readable table of named months. Each entry should state exactly which day every cell shows before, during and after the month, including blank cells, so a layout regression points to a specific month and cell.

Today one test function does two unrelated things. It lays out August 2026, checks that the last cell is 36 and that cells 37 to 41 hold days 1 to 5. Then it checks that no date leaves the four-digit year range, using January of year 1 and December of year 9999. The comment there says February 2026 and March 2024 are covered by the window tests, so their exact cell contents never appear next to the other layout checks. Nothing checks the leading cells from the previous month or the first cell, and nothing checks which trailing cells stay blank.

I want a data-driven test with one row per named month. Adding a hand-written function per month would repeat the same five comparisons each time. Each row gives year, month, expected firstCell and expected lastCell, packed into one QList<int>. It also gives the days expected in cells before firstCell and in cells lastCell+1 through 41, with 0 standing for a blank cell. The test function then compares firstCell and lastCell, the leading days, the month itself as range(1, lastCell - firstCell + 1), and the trailing days. A small lambda wrapping QTest::newRow keeps each row on one or two lines. The four-digit-year checks move into their own function, since they are not about a particular month's shape.

The rows have to cover the cases that break layouts. February 2026 starts in cell 0, so the leading list is empty and days(layout, 0, -1) has to return an empty list. I still need to check that the days helper handles that inverted range. Every cell after 27 is blank there, fourteen zeros. February 2025 ends in cell 33, so only cell 34 shows a following day and the whole sixth row is blank. December 2026 ends in cell 32, so cells 33 and 34 show January and the rest are blank. March 2024 and January 2027 both end in cell 35, so the sixth row fills with 1 to 6. March 2024 also confirms that the leading cells run up to 29 after the leap February. January 2027 takes its leading days from the previous year's December. March 2025 starts on a Saturday and, like August 2026, ends in cell 36. The expectations therefore say that trailing days complete the row holding lastCell and later rows stay empty. I'll confirm the helper returns 0 for such cells.

In the weekday test I'll add a comment saying Qt's own QDate is the reference, because the layout computes weekdays itself. That makes it clear the comparison is not circular.

What the table pins down, per named month, is the exact first and last cell and the full contents of all 42 cells. Any off-by-one in the first weekday, month length, previous-month tail or trailing fill then fails on a named row.